When no --library is given, cardreader-cli works out which libVrkReaderClient.so the cardreader-tool window would load by imitating the loader's search. The imitation drifts from the real loader. It ignores empty LD_LIBRARY_PATH elements and ';' separators. It treats another byte order like another machine. It knows nothing of the window's own search paths, hwcaps subdirectories or preloads. So it can name a different file than the window really gets. The report should name the file the window's loader actually chooses, say how it was chosen, and mention any preloaded object that supplies reader functions.

Today, findLibrary without an option walks LD_LIBRARY_PATH split on ':' only, skipping empty elements. It then tries programDirectory(), then the ld.so cache, keeping a passed-over candidate for the report. examine() marks every architecture mismatch as PassedOver, so the search goes on. That is only an approximation of the loader. It gets empty elements wrong, because to the loader they mean the working directory. It misses ';' as a separator. It misses the other-byte-order case, which the loader checks between word size and machine and then stops at. Nothing it does can reproduce RUNPATH/RPATH with $ORIGIN, glibc-hwcaps subdirectories, or LD_PRELOAD and /etc/ld.so.preload. Reimplementing all of that is a losing game.

So I want to ask the loader itself. I'll exec the window with LD_TRACE_LOADED_OBJECTS=1: its loader searches and maps as it would for the window, prints the list and exits before any of its code runs. I'll remove from the child's environment LD_WARN, LD_BIND_NOW, LD_VERBOSE, LD_TRACE_PRELINKING, LD_DEBUG and LD_DEBUG_OUTPUT. They would make the listing relocate (running IFUNC resolvers in older loaders) or change what it prints, and none of them changes where it looks. I'll use a plain fork/execve rather than QProcess, because QProcess starts nothing under qemu-user and wants an event loop. stdin comes from /dev/null. A CLOEXEC pipe carries errno back if execve fails. argv[0] is fixed to "cardreader-tool" so the loader's error prefix is predictable. A poll loop reads stdout and stderr, each capped at maxLoaderOutput, with a deadline of loaderWaitMs, after which the child gets SIGKILL. A FIFO or a hung mount would hold the loader just as it would hold the window.

Parsing needs care. I take the first line for our name, because lines after it come from the libraries it needs, whose names it chooses. Such a line comes in three forms: "\tNAME => PATH (0xADDR)", "\tNAME (0xADDR)" when found in the working directory, or "=> not found". If our name is not listed at all, an LD_PRELOAD object probably answered to it. When the loader fails, I look in stderr for "cardreader-tool: error while loading shared libraries: PATH: REASON" and accept it only where PATH is our name or ends in "/" plus our name. I then still examine that file so it can be described, with the loader's reason as unusable where examine finds nothing wrong with it.

The old search stays as ownSearch, taking the window's directory as $ORIGIN. It has two uses. After "not found" it explains a passed-over file, and if it finds none, the message says none lies where the loader looks. It is also the fallback whenever the loader can't be asked, and foundBy then carries the reason. For that search to match the loader, it now honours empty elements (inDirectory of an empty directory is the bare name) and ';'. In examine, another byte order becomes final: only another class, or another machine with the same byte order, passes over. A type other than ET_DYN is checked only for a full match.

In the same process, dlsym(RTLD_DEFAULT) on each reader function shows what a preload defines, because cardreader-cli defines none itself. dladdr names the object. Both results go into the new preloaded and preloadedFunctions fields of LibraryIdentity, next to foundBy. I'll also split the ELF reading out of readLibraryFile into readLibraryElf, probably for callers that want the ELF facts without hashing. findLibrary gains an overload that takes the window path, so tests can point it anywhere.

Tests should pin the loader's choice, including an hwcaps subdirectory (the list can be taken from `ld.so --help`). They should also cover the refused-file path, "not found" with and without a passed-over file, the foundBy wording for each, and the fallback when no window exists beside the test. The old case about skipping an empty element no longer holds and has to go.